Storage operations are serialized by a home-made lock whose waiting threads poll and sleep, for up to a millisecond at a time, instead of being woken when the lock frees. Under contention this adds latency and burns CPU for nothing. Waiting threads should block and wake promptly, as with the platform's ordinary lock. A call that re-enters on the same thread must still be refused with the recursive-call error.

Today `TStorageLock::Enter` does a compare-exchange on `held_`. If that fails, it checks `owner_` against the calling thread and returns false when they match. Otherwise it spins, then yields, then sleeps in growing steps capped at 1000 microseconds until it can take the flag. `Leave` is two plain stores, which the header comment justifies as avoiding a locked instruction. The cost is that there is nothing to wake a waiter with. A thread that has backed off can sit out most of a millisecond after the lock frees, and the spinning rounds waste CPU. I want to drop this class and use the platform `TCriticalSection`, so waiting is handled by the OS. That also lets the `<atomic>` and `<thread>` includes go here, and `<chrono>` and `<thread>` in the source file.

The lock would no longer tell `TOperation` that the caller already holds it, so I am adding a plain `busy_` flag that is only read and written while the lock is held. `TOperation` enters, throws `kRecursiveCall` if `busy_` is set, and otherwise sets it. It must leave before throwing, because the destructor will not run for a constructor that throws. The destructor clears `busy_` before leaving. This only works if `TCriticalSection` lets the owning thread enter again rather than deadlocking; I still need to check that. Tests should show that a re-entrant call throws `kRecursiveCall` and that the storage stays usable afterwards. They should also show that many threads running operations at once all complete, with correct results.